During playback, the video panel's on-screen overlays for IO alarms and vehicle status do not follow the recorded data. The curves and map get each sample, but the OSD overlays never do. Playback should show the alarm and status overlays in step with the records.

In CreateCurveParts, m_samples is already told where each sample should go. It gets the curves through SetCurves, the video view through SetView and the map through SetMap. Status records arrive on engine threads and are routed from here. Nothing carries an IoStatusInfo on to the playback tools, so their OSD display methods are never fed during playback. I'm adding a status-lines callback on m_samples that takes an IoStatusInfo and passes it to m_pTools->ShowIOAlarmOSD and ShowStatusOSD. I use a lambda because the tools object belongs to the dialog, and m_samples should not depend on the tools type.

m_pTools may not exist yet, or may already be gone, when a sample arrives, so the lambda checks it before use. This file also has to include PlaybackTools.h, and m_samples needs the SetStatusLines setter added. The callback probably runs on an engine thread, so I still need to check whether those OSD methods may be called off the UI thread. A test should confirm that a status record reaches both overlays, and that nothing crashes when m_pTools is null.